The Cairo picture sink takes a page height argument and stores it, but nothing ever reads it. That dead state invites readers to assume the sink flips or clips by page height, and some compilers may warn about the unused field. The sink should carry only what it actually uses.

CairoSink is built with the cairo context, scale, left, top and page height, and it keeps all five as members. Mapping to device coordinates goes through its device() helper, which, as far as I can tell, uses only scale_, left_ and top_. I see no read of page_height_ anywhere in the class. The only caller is write_picture, which passes its local page_height through. Keeping an unused field misleads: someone reading device() could suspect a missing y-flip against the page height, or start relying on a value the sink never honours. I'm dropping both the constructor parameter and the member rather than marking them unused, because there is no planned use for them.

The one call site in write_picture must lose its page_height argument. I still need to check whether that local is used elsewhere in write_picture, such as to size the surface. If nothing else uses it, it becomes dead too. Rendering behaviour should not change, so the useful test is that an existing picture export gives identical output before and after.